Typing in the "Banner ID or Kelvara URL" field of the source properties changes the live source on every key press. A half-typed ID or a stray key followed by Cancel can disturb the banner on air, and Cancel has nothing to undo. The input should be applied only when the host applies the settings, normally on OK. While the operator types, the panel should still say at once whether the input can be read, without the field losing focus or cursor. "Retry discovery" should save its state like other engine events. A failure while building the panel should not lose the editable settings.

Today `on_banner_input_modified` runs on every change to the banner field and calls `context->apply_source_settings(read_source_settings(settings))`. The source reconfigures itself mid-typing. Every partial ID reaches the engine, and the properties window's Cancel cannot restore what was already applied. The validation line is written only by `add_status_lines` when the properties are built, so it does not follow the text the operator is editing.

The fix has two parts. I set `OBS_PROPERTIES_DEFER_UPDATE` on the properties object in `get_source_properties`, so the host applies settings once, on OK, and Cancel has nothing to revert. The modified callback then stops applying anything. It only parses the current text with `parse_source_settings(read_source_settings(settings))` and turns the result into the validation text. I put that text logic in a small helper shared with `add_status_lines`, so the initial build and the live update cannot drift apart. The property name becomes a constant for the same reason.

There is an obvious simpler route: update the description and always return true. I avoid it because returning true makes the host rebuild the widgets, and that rebuild takes the cursor and focus out of the text field while the operator is typing. So I look up the validation property and compare its current description with the new text. I return true only when the text actually changes. If the line is missing, or the text is unchanged, I return false. A null description counts as different, so the first real update still redraws. With this, a run of key presses that stay valid, or stay invalid with the same message, causes no rebuild at all.

Next, `on_retry_discovery` currently takes `source_mutex()` and calls `engine().retry_discovery()` directly. The context now saves through a deferred path, and the candidate accept and reject handlers elsewhere go through `run_saving_event`. A retry should persist its state change the same way, so I route it through `run_saving_event` and return its result. That also removes the manual lock here. I still need to check that `run_saving_event` takes the source mutex itself, as the other callers now assume. The load-and-preview path's own retry moves to the same call.

In `get_source_properties`, `context->settings()`, `add_status_lines` and the button setup can throw. An escaping exception would lose the whole panel, including the banner, so I wrap that block in a try/catch that logs and still returns the properties. The text field is added before the try, so it stays editable, and only the status lines and buttons are missing.

Tests should cover these points. Typing into the field, including invalid input, leaves the applied settings and the engine state untouched. The validation line shows "Banner input: valid" or the parser's `validation_message` as the text changes. The callback returns false when the text is the same as the shown description and true only when it differs. Cancel after editing leaves the on-air banner as it was, and OK applies the new input once. Retry discovery goes through the saving path. An exception while building the status lines still yields a properties object that contains the URL field.